Setup actions ask the core server, and Watchpost when a job was just made, to quit, but they return before those servers have actually ended. A following action can then reach a server that is shutting down. Each action should return only after the servers it told to quit are gone.

Today trackFolder calls SystemAdminDelegate().quitHubworks() and, when it created a job, WatchpostDelegate().quit(). As far as I can tell these only send the request. Whether the server has left the bus is never checked, which is why the tests wrap served() in waitFor. CreateRepository has the same pattern with admin.quitHubworks(). Adding a wait inside each action would duplicate the logic, so I'm putting "quit and wait until it's off the bus" into one shared rigging helper, with quitCoreServer and quitWatchpost, and calling it from both actions. That also removes two zbcommon includes here. Whether the helper's wait needs a time limit still needs a look.

Failures from these calls stay inside the existing CommunicationException catch. The fakes need care. A fake that answers quit but never leaves would now block the action. So the Watchpost test kills its fake once quit arrives, and the repository failure test makes quitHubworks fail. Tests should check that served() is false right after run returns, with no waiting, and that Watchpost gets exactly one quit.